When adding or changing a reader fails, the reader window shows only its own line, such as "读者资料添加失败!". The clerk is not told why, so they cannot tell a clash with an existing number or code from a database refusal. The message should keep the window's own line and then give the cause in plain words, followed by the engine's own text where there is one.

Today the reader window's failure prompt is just the window's text wrapped by `hint`. For a duplicate number that is "读者资料添加失败!", and for an engine refusal it is the per-button message. The prompt carries nothing about the cause, and that cause is probably known at the point where the save fails. I want the prompt to keep the window's line first, then a clerk-facing sentence on a new line. For a key clash that sentence is "已有相同编号或代码的记录,没有做任何改动。". For a general engine failure it is "数据库操作失败,没有做任何改动。", followed by the engine's own text, which in the test is "refused".

The duplicate test can compare the whole string exactly. The engine-failure test should not, because the driver's text after "refused" may carry extra detail. So it checks three things: there is exactly one prompt, the prompt starts with the message, the clerk's sentence and "refused", and it ends with the `hint` suffix. Both tests still require that the rows are unchanged and the typed fields are kept. The window code that builds these prompts still needs a look.